The pattern-scoring benchmark only samples motif lengths 4, 8, 16, 32, 100 and 500, so the region where the choice between plain and vector rows actually flips cannot be seen clearly. Add intermediate lengths so the crossover around small motifs can be judged from the benchmark.

Today BM_ScorePattern is registered in both template variants, true and false, with Args 4, 8, 16, 32, 100 and 500. The threshold kPatternVectorFrom is being lowered from 16 to 8. The comment beside it records that measurements on the benchmark sequences also tried starting from 6 and from 12. To compare those candidates directly in the synthetic benchmark, the gaps between 4 and 8 and between 8 and 16 need points. So I add 6 and 12 to both registrations and keep the existing points, so earlier comparisons still line up. BM_AlignFull and BM_AlignBanded stay as they are.

The threshold comment already says that this synthetic benchmark, a run of copies where every row has chains of moves 2, favours plain rows up to 32. So the new points are for inspection and do not justify the threshold on their own. Both variants must get identical argument lists so each length has a true/false pair to compare. No test is involved, only benchmark registration. It is worth a look whether the Arg value maps directly to motif length in the benchmark body.